When an icon or rich-text command is pointed at the wrong kind of file, the error calls it a picture file. A folder given to the icon commands is reported as "not a picture file", and an oversized icon library is "too large to be read as a picture", with no limit given. Errors should name what the file was meant to be (an icon library, a rich-text file) and state the size limit that was exceeded. Error reporting should also behave the same across all the render commands.

Today each command file defines its own `fail()` in an anonymous namespace. It prints the message to stderr via `toLocal8Bit` and returns 1. These copies have drifted: the report commands prefix "orvane-render:" and the icon, picture and rich-text ones do not. `runIconList` and `runIcon` call `readPictureFile` with only a path. Its folder and too-large messages hard-code "picture", so an icon library is described as a picture. The rich-text command passes `RtfParser::MaxInputBytes` but gets the same picture wording.

I'll add a third parameter to `readPictureFile` that describes what the file is, defaulting to "a picture file", so existing picture callers keep their wording. The folder message becomes "%1 is a folder, not %2." The too-large message names the purpose and gives `maxBytes`. The alternative is for each caller to rewrite the returned error or keep its own reader. That duplicates the failure switch, so I'd rather pass one short phrase in. Because the size limit comes before the new parameter, the icon callers must pass `MaxPictureFileBytes` explicitly. The "not a regular file" and "Cannot open" messages don't need the purpose, so they stay as they are. I'll drop the per-file `fail()` copies and call one shared `failWith` from the terminal-text header in every command, including the report commands. The shared version's prefix behaviour still needs a look so output stays consistent. While in the report code, the dump text should probably go through the same terminal-text handling before it is written.

Tests should cover these cases. A folder passed to the icon commands reports "not an icon library." An oversized rich-text file reports "a rich-text file" along with the byte limit. A plain picture still reports "not a picture file." Every failure path still exits with status 1.